The analyse command assumes every turn has exactly three entries and starts from the even opening. A game the program itself kept (a saved, interrupted game against the computer) may be handicapped, and some turns may hold only two moves because the computer found no third. Such a record should be read as it was played: from the start its handicap left, split into the turns it really had, with each turn's played moves and 同 references correct.

Today the analyse command cuts the record into turns by arithmetic. `zen_no_te` takes the entry at `turn * 3 - 1` as the one before a turn, and `sashita_hyouki` slices `turn * 3` up to `turn * 3 + 3`. Also, `kaiseki_kyokumen` is called without the record's handicap, so the positions start from the even board. On a kept handicapped game with a cut-short turn, every turn after the short one is misaligned. The "played" text and the 同 lookup point at the wrong entries, and the positions start wrong. Per the test in another file, `kifu_kensa` and `kaiseki_kyokumen`, given `{handicap, false}`, already divide the record by the rules' phases. So I'll pass `kifu_handicap(f)` to `kaiseki_kyokumen` and take the turn starts from `turn_hajime` with the same settings. I'd rather use that than recompute phases here or keep the three-per-turn stride with a special case, so the analysis and the text always agree on the boundaries. The last turn ends at `entries.end()`, and 同 has no previous entry when a turn starts at zero.

The test writes `tobashi_kifu()` as a kept handicap-10 game against COM LEVEL1. First I check that `kifu` reads it with one position per entry. Then I run analyse and expect `(size - 3) / 3 + 1` turn lines plus a summary. Pieces should alternate lower and upper, the last "played" should hold exactly two moves, and the summary's turn count should match.